On Windows, the console tool has no protection against being stopped. Ctrl-C, Ctrl-Break, closing the console window, log-off or shut-down can kill it in the middle of writing a unit, because the watcher that catches stop requests does nothing off POSIX. The Windows build should turn these requests into the same interrupted notification that POSIX builds get. The resulting exit status should also match across platforms: 128 plus the usual POSIX signal number.

Today the header declares a watcher built around a QSocketNotifier. It has a private slot, slot_readSignal, that reads a byte from a socket pair, and isActive() reports whether that notifier exists. The source wraps everything in Q_OS_UNIX, so on Windows the constructor does nothing, isActive() is false, and Ctrl-C keeps its default effect. More preprocessor branches inside one file would get messy. So I keep the interface neutral and split the implementation into one POSIX file and one Windows file. The header stops mentioning QSocketNotifier and the slot. The POSIX side moves the notifier into a file-scope global and reads the byte in a lambda. A plain m_active flag backs isActive().

Windows has no signal numbers, so I put a Number enum in the header: Hangup = 1, Interrupt = 2, Terminate = 15. Callers can then compute 128 + number the same way everywhere. The POSIX file should static_assert that these equal SIGHUP, SIGINT and SIGTERM. On Windows a console control handler runs on a system thread, so it must post the number to the event loop rather than emit directly. The awkward case is close, log-off and shut-down: the process is ended once the handler returns, or after a few seconds anyway. So the handler has to block until the watcher is destroyed. A test should probably pin down the enum values against the system's signal numbers. It should also check that the destructor restores default handling.